When a restore asks for recovery, some databases still end up left in restoring state: a file group or file restored on its own waits for its logs. Today the user is not warned. The status display should name each database that SQL Server leaves waiting, showing both its source and the database restored into.

Only the engine's statement plan knows which RESTORE statements run without recovery. Recovery is asked only for the last of consecutive backups into one database, and CSqlRestorePlan then decides whether that statement really recovers. A group or file restored alone, or a differential restoring a selection, stays at NORECOVERY. The status dialog can't tell any of this today. So I'm declaring a free function in this header, restoreWaitingDatabases, which takes a CRestoreBackupsParms and returns pairs of source and restored-into names. It should follow the same rule: recovery goes to the last backup whose target differs from the next one. It should build the plan per backup rather than guess from the options, so it can't drift from what the engine runs. The pair return type needs the utility header.

Elsewhere, DCommandWorker has to pass the result to CStatus::expectWaiting for ERI_CMD_RESTORE_ANY. Partial restores change too: only the full backup carries the group checks, so the chain's last backup recovers. Tests should compare the per-statement recovery states and the waiting list, including a partial chain ending recovered.